The PulseAudio sound code builds its property lists in two near-identical helpers. One describes the application (name, id, icon) and the other describes the beat stream (media name, role, icon). Each helper allocates a list, sets a fixed set of strings and returns it. The duplication makes the labels the desktop mixer shows harder to read and change, because they sit away from the calls that use them. I want the property values visible right where the context and the stream are created. What the mixer shows and how the stream is classified must stay exactly as it is now.

Right now `ApplicationProperties()` and `StreamProperties()` each call `pa_proplist_new()`, then a fixed run of `pa_proplist_sets()`, and return the list. `Stream::Start()` passes the first to `pa_context_new_with_proplist`, and `OpenStream()` passes the second to `pa_stream_new_with_proplist`. Both callers free the list straight after use. The two bodies differ only in their key/value pairs, so the real content, the strings the volume mixer displays, is hidden behind function names.

I'll replace both helpers with one `Properties` function that takes a `std::initializer_list` of `const char*` pairs. It allocates a proplist, loops over the pairs with a structured binding calling `pa_proplist_sets`, and returns the list. Each call site then writes its pairs inline. A variadic template or a `std::map` would also work. An initializer list of pairs is the lightest option: it allows brace syntax at the call, needs no template machinery, and keeps the order of insertion. That needs `<initializer_list>` and `<utility>` included. The comments move with the data: "What the desktop's volume mixer shows for the program" goes above the context call, and the note on why the role is "production" goes above the stream call.

Ownership doesn't change. The function still returns a fresh proplist that the caller frees with `pa_proplist_free` after handing it to PulseAudio, and both callers already do that. The pairs hold string literals, so no lifetime problem arises while `pa_proplist_sets` copies them. An empty list would just produce an empty proplist, which is harmless. The exact strings must come across unchanged: "Metronome", "invalid.metronome.Metronome", "metronome", "Beat" and "production".

Behaviour should be identical. A sensible check is to run the metronome and confirm that the mixer still lists the application as "Metronome" with its icon, and that the stream appears as "Beat" with the production role. If there is a unit test around property building, it should assert that each key maps to the expected value. I should also grep the rest of the project for other users of the two old helpers before removing them, though they are probably file-local.